Sorting a list by numbers goes wrong when a cell holds text such as "nan", "inf" or "-inf". The locale parser accepts these, so they become sort keys that are NaN or infinite. NaN in particular breaks the ordering the sort depends on. Such cells should count as non-numeric text, like any other word.

ListNumberValue first tries locale.toDouble on the trimmed text and returns the value whenever ok is set. QLocale accepts "nan" and "inf", so NaN or infinity can come back as a sort key. A NaN key makes comparisons inconsistent, and the sort needs a strict ordering. The currency path can do the same: after it strips the symbol and spaces, it parses with noGroups and then with QLocale::c(), and it only checks ok. I want to reject any non-finite result at both return points with std::isfinite, rather than special-case the strings, because spellings vary by locale. Infinity is dropped as well: these are words in the cell, not amounts.

The existing test already expects "nan" to give no value. Its check, though, also accepts a parsed NaN. I will tighten that check to require an empty optional, and add a row where "-inf" under the Ru locale is plain text with no value.